When a lookup run re-checks a domain, the list gives no hint of what differs from the name's previous lookup. Each row should say in its status cell's tool tip what changed since last time. A row whose changes include a drop should stand out, drawn bold, so the user does not miss it.

Today the model's status-cell tool tip is a static helper. It sees only the record and the column, and reports the transport the answer came over plus an Error's reason. The model keeps no per-row state beyond the table itself. To show changes I need per-row storage, a vector of lookup::Change vectors indexed by row. That makes toolTip a const member taking the row, and I add a dropped(row) helper that data() consults for Qt::FontRole on shown records. Changes arrive from outside through setChanges(row, changes), which the view calls with whatever the history recorder reports after each tick or finish.

There are a few edge cases. setChanges must ignore rows outside 0..m_rows. It grows the vector lazily up to m_rows, skips the call when the changes are identical, and otherwise emits dataChanged across the row for ToolTipRole and FontRole only. fillRows replaces every row, so it has to clear the stored changes, or stale changes would attach to new names. A test should check that a Dropped change makes the row bold and adds the change text to the tooltip, that other kinds add text without bold, and that refilling clears both.